On the packs screen the Career button in the left menu is already selected, and clicking it does nothing. Players expect Career to bring the packs back in, the way clicking it from elsewhere does. Clicking the highlighted Career button should respond like any other menu click. It should still wait until slides and fades have finished.

Right now UpdateLeftPanel asks sClicked(_pCareerBtn), which only reports true when fUpdate returns CLICKED. Once SelectBtn has marked the button, its state is QETEC::BTN_SELECTED, and a selected button ignores the mouse. So fUpdate never reports a click, and the Career branch (fClick, UnSelectBtns, SelectBtn and the rest) never runs while Career is the current page. I could clear the selection so the button takes input again. But the highlight is what shows the page the player is on, so I'd rather leave the button state alone and do the check myself in the menu column. For a selected button, I count a left-button release (QC_AUTOBUTTON5::sWentUp(VK_LBUTTON)) while the mouse is over the button's area as a click. For any other state I defer to sClicked as before.

The check for an active slide or fade comes before this, so clicks during animation are still dropped. Unlike sClicked, the new helper dereferences the button without a null check, so _pCareerBtn must exist whenever this runs. That probably holds, but it needs a look. A test should click Career while it is selected on the packs screen and expect the packs to slide in again. The test flow should settle until fIsAnimating is false, not wait for a fixed number of updates.